The simulated ROM serial line can't act like a port that floods the host: a wrong device, or a console stuck in a loop that sends one byte without end. Tests of the updater's handling of such a line need the simulator to keep sending a chosen byte after whatever is already queued. It should be paced at the UART rate when one is set and unpaced otherwise. The other simulated lines and modules must still get served meanwhile.

Right now RomLine queues each send as a Pending entry with a due time taken from outClockUs_. flushOutput writes out entries that are due. When write returns nothing or a short count, it keeps the remainder and returns, and the remainder goes out at the next wake. nextWakeUs wakes on the front entry's due time even when the terminal is full. So a full terminal means waking and failing the write again, and nothing ever waits for POLLOUT. A flood makes this worse because output never runs out.

I'll keep a flooding_ flag and floodByte_. I'll also split the due-time bookkeeping out of send into a helper, queue, so flushOutput can add chunks of the flood byte whenever the queue empties. Paced, each chunk gets its own due time. Unpaced, the chunks would loop forever, so I cap the work per wake at a batch. For the next batch, watch asks for POLLOUT whenever flooding with charUs() at 0. A full terminal sets blocked_. That drops the due-time wake and asks for POLLOUT, so service runs when the host has room. flushOutput clears blocked_ on entry. Tests should pin down three things: queued bytes go out before the flood, a paced flood keeps the rate, and an unpaced flood against a host that never reads doesn't starve the poller.